On the programming canvas there is no quick way to act on a module's output. Right-clicking an output's mark or a link does nothing. Watching that output in the scope has to be set up some other way. While a run shows values, the tool tip does not give an output's whole value either. A right click on an output's mark or link should offer to watch it, in the first plot or in a new plot, or to stop watching it. The tool tip should show that output's full value.

Today the canvas can already resolve a pixel in two ways: MarkAt gives a mark hit with module, output flag and index, and LinkAt gives a link. The tool tip only shows MarkText for a mark. Nothing maps a pixel to "the output this stands for". I want a single query, OutputAt, that returns the module and output name. For an output mark it reads the name from the module's TParamList by index, checking the index bounds and that the entry is not null. A mark that is an input yields nothing. It must not fall through to a link passing under the mark. Off any mark, a link yields its From module and Output name. The context-menu handler and the tool tip can both reuse OutputAt instead of repeating the hit logic. The window decides the menu contents through a callback, so the canvas stays free of document logic.

The test should lay out two modules joined by a link and set zoom 1 and origin 0. It should check that the output's MarkPoint gives the module and "Sum", and that the link's midpoint gives the same. An input's mark and empty canvas away from the link should give a null module. The tool tip must still hide when no text results. It appends the value only when the value callbacks are set and the value is non-empty. It prefixes module.output when there was no mark text, which is the case over a link.